Two statements in the VNC-style client's handshake and framebuffer-update code run past the project's line-length limit. One is the pixel-format initialiser that reads the server's format. The other is the signed rectangle-encoding value built from four bytes. A formatting pass over the whole tree is under way, and these lines should come out of it like everything else: wrapped in the project's style, with no change in behaviour, so that later formatter runs leave the file alone.

When m_serverFormat is set, the server-init handler fills m_format with one long brace initialiser. It takes the byte count from init[4] / 8, the big-endian flag from init[6] != 0, three big-endian 16-bit maxima from init[8..13], and the shifts from init[14], init[15] and init[16]. The update loop packs r[8..11] into a uint32_t and casts it to int32_t to get the encoding, and it rejects anything that is not 0. Both statements are too long for the column limit the rest of the project is moving to. The other changes in this pass are the same kind: one-line function bodies split into braces, and wrapped initialisers and constructor lists.

I will break the Format initialiser so each field sits on its own line aligned under the opening brace. This matches how the formatter lays out a braced list that does not fit. I will move the encoding expression onto a continuation line after the equals sign rather than split the shift chain. The expressions, their order and the casts stay exactly as they are, since any reordering in a brace initialiser could silently swap fields. No new test is needed. The existing handshake and update tests should still pass unchanged, and running the formatter a second time should leave the file untouched.